The model-agreement test for the BSP calculation runs each random stream in a single style. In process, it only checks each average's final value. The faster push paths could leave the rest of an average's state wrong: high, low, count, write slot or ring contents. That goes unnoticed until a later call of a different style reads it, for example a simple average of the buy or sell ring. I want the test to mix styles within a stream and to compare each average's full state with the model, bit for bit, so these drifts fail the test.

Today `AgreesWithTheModel` restarts the instance and the model with an `avgLen` and `volLen`. It then feeds 520 random up/down bars, all in the stream's one `style`, and asserts that each bar's pressure bits equal the model's. When in process, it compares only `value` of `volumeAvg`, `pressureAvg`, `buyAvg` and `sellAvg` at the end. A stream of one style mostly reads back only what that style wrote. So a push variant that gets the value right but leaves the ring, `filled`, `writePos`, `high` or `low` off would pass. The benchmark floor now has to track the buy and sell rings because a later style 3 or 4 call averages them simply, and that is exactly the kind of cross-style read the test never exercises.

I plan to make the style a per-bar choice. About one bar in six (`pick(6) == 0`) takes a style drawn from `kStyles` with `pick(8)`, and the rest keep the stream's style. The model gets the same `barStyle`, so it stays the oracle, and the failure message reports `barStyle` rather than the stream's style. I prefer this to separate fixed-pattern tests because the random mix reaches orders of calls I would not think to write out. Seeding stays fixed, so failures reproduce.

For the state check I want a small helper that takes a `CCalcStack` and the model's average and compares value, high, low, count, next slot and every ring slot, the floats by `FloatBits`. It uses `SCOPED_TRACE` to name which average failed, and it asserts on the ring loop so one bad slot does not flood the output. There are two edge cases. When `capacity` is 0, as with `avgLen` 0 or outside the valid range, no stack is initialised, so only the value is comparable and the helper must return before touching `writePos % capacity`. The write position is compared modulo capacity because the stack may hold `writePos == capacity` after a wrap, while the model reports the slot the next value goes to. The `CCalcStack` unit test is gaining a near-identical helper. I keep a local one here because this one also covers the value and the empty case.

The model probably already exposes `high()`, `low()`, `count()`, `next()` and `ring()`, since the stack test uses them, but that needs a look. Lengths of 0 and 1 are in `kLengths`, and `Restart` now only sets `pushesReady` for `avgLen >= 2`. Mixed styles at length 1 should confirm that the ready path is not taken there.